The GBK codec test file doesn't follow the project's formatting conventions. The access specifier is not indented the way other classes indent it, and a long concatenated string literal is kept on one line. The file should match the formatter's output so formatting checks stay clean and future diffs stay small.

The AnsiGbk fixture puts `protected:` flush with the class keyword. Other classes in the tree indent their access specifiers by two spaces, for example `public:` and `private:` in the web view header. The InvalidBytesAreReplacedNotFatal test builds its input from two adjacent literals, "a\xff\xff" and "b\xcb", on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first. Nothing is wrong with behaviour. The file just doesn't match what the project's formatter produces, and it probably shows up whenever formatting is checked.

I'll only reformat. The literal must stay split into two pieces. Merging them into one literal would change its meaning, because `\xff` followed by `b` would be parsed as a single longer hex escape. That is exactly why the literal is split. SetUp, TearDown and the expectations about 'a', 'b' and the trailing U+FFFD all keep their meaning, so the existing tests cover this and need no new test. Other files getting the same formatting pass may need a separate look.